The four live windows (the level meter, the sound level meter, the real-time analyser and the transfer function window) each carry their own copy of the same plumbing. Each one has the single-window-per-main-window opening, the wanted/paused state that a measurement pauses and a close ends, the status line, the refresh timer and its update count, and the show and close handling. The copies drift apart and every fix has to be made four times. The windows should share one implementation of this behaviour. What users see must not change: the same opening, pausing, resuming and status reporting as today.

Today RtaWindow is a plain QWidget that keeps its own references to MainCtrl, GuiFrontEnd and MainWindow. It also keeps its own paused_, wanted_ and updates_ flags, a status_ label and a QTimer, and it has showEvent and closeEvent overrides. Its private helpers Release, Restart, SetStatus, OnMeasurementStarted and OnMeasurementFinished drive all of that. The level meter, the sound level meter and the transfer function window each have nearly the same set of members and helpers. Only the thing they start is different: a VUMeterInBuffer in one case, a LiveThread in the others. The cause of the duplication is that no common base owns the window lifecycle, so each window re-derives it.

I plan to pull that lifecycle into a LiveWindow base class in gui/LiveWindow.h and have all four windows derive from it. The base owns the controller, front-end and main-window references, the wanted and paused state, the status label, the refresh timer and update count, and the show and close events. It also exposes Paused, StatusText, Updates and RefreshTimer. Each subclass supplies only four protected virtuals. StartListening opens the source and returns false, with the reason, when it cannot. StopListening releases it. Listening reports whether it runs. Refresh is what the timer calls. For RtaWindow, Listening is just Analysing, which is thread_.Running(). In the level meter it is Metering, that is meter_ not null.

The public names callers already use stay in place as thin inline forwarders: StartAnalysis returns Start(), StopAnalysis calls Stop(), and StartMetering and StopMetering do the same in the meters. That keeps MainWindow, the menus and the tests untouched. Open becomes an inline call to a templated OpenOne<RtaWindow>, because the find-or-create-then-show-raise-start logic was the same in all four. A template keeps the concrete return type without casts. I considered a CRTP base or leaving Open out of line per window. The template on a non-template base is simpler and still gives one place for the "made on first use" rule. A virtual base also means the start, stop and pause policy is written once.

The header then no longer needs QString, QWidget or the forward declarations of QComboBox, QLabel, QPushButton, QSpinBox, QTimer, MainCtrl, GuiFrontEnd and MainWindow, since LiveWindow.h brings them. QDoubleSpinBox and the QCustomPlot classes stay forward-declared here. Restart is gone from the RTA's own helpers. If settings changes restart the analysis, that should go through the base's Stop and Start, or through StopListening and StartListening. I need to check the .cpp for each caller of the removed helpers. That includes every SetStatus call, which becomes the base's status setter, and the measurement-started and finished connections, which move into the base constructor.

There are edge cases to watch. A start that fails must leave the window with the reason shown and not listening, yet still "wanted" where the old code kept it so, so that Open retries. Pausing during a measurement must stop the thread and resume only if it was wanted and not closed meanwhile. Close must call StopListening before the thread or meter members are destroyed. The destructor also needs care: the base destructor runs after the subclass members are gone, so it must not call the pure virtual StopListening. Each subclass destructor should stop its own source first. The refresh timer's interval differs: REFRESH_MS is 50 here and in the transfer function window and 100 in the sound level meter, so the base needs the interval handed in rather than fixed.

Tests should pin down the following. Open returns the same instance twice. StatusText, Updates, RefreshTimer and Paused still behave as before for each window. A measurement start pauses a listening window and its end resumes it. Closing ends listening, and reopening starts again. A failed start leaves Analysing or Metering false with a reason in StatusText.